The frame still reads live game state that the tick thread changes while a frame is being drawn. When the bonus podium puts a car on show or moves the player's car out of sight, the tick rewires and moves actors in the tree the frame is walking. When the tick steps onto the next stage, the last frames of the way out draw with the new stage's kind and country. The network start wait's text is also wrong: a guest shows the "ready" text because its own ready flag is set, even though it knows nothing yet about the other players. The frame should draw one consistent state, and each machine's wait text should match what that machine actually knows.

Right now the tick and the frame share state in a few places outside the snapshot. The bonus code in the podium path calls CarModel_BindActors. That calls dkChangeActorParent on the car and on its special actor. The bonus code then sets uAlwaysDraw and calls DkSetActorPosition, all directly from the tick. The renderer walks that same actor tree in Disp_RenderFrame, filing car actors on blocks and culling per view, so a reparent in the middle of a walk can corrupt it. Disp_RenderFrame also calls IsSuperSpecialStage() live in DrawPlayerOsd and when it counts the cars to file. For the replay podium/message-roll choice it reads GD_STAGE_SELECTION & 0x0F live. Both of these change when the tick moves on to the next stage, while the frames of the way out still belong to the old one.

For the actors, I could take the critical section around each tick-side change. That would block the tick on a frame that may be mid-draw, and the codebase already has a pattern for this: Disp_TakeFrameSnapshot runs inside the critical section right after the blend. So I'll queue the requests instead. Ticks record parent, always-draw and position changes into a fixed array. The snapshot applies them first, in the order they were asked, before anything else reads the scene. A reparent followed by a position change then behaves as it did when both were immediate. The queue holds 64 entries. Overflow gets a DKREPORT and drops the request instead of growing without limit. A null actor is ignored, and so is a null position pointer. The risk is a queued request outliving its actor, so stage setup has to drop pending requests (Disp_DropActorChanges). Whoever sets up a stage needs to call it, and I still need to check where that belongs.

The car model binding has to split to match. The record work (finding the wheels, the reflection, the wheel rest positions) stays immediate. The two dkChangeActorParent calls become queued requests in a tick variant, while the existing immediate binding keeps working for load-time callers. The bonus code then uses the tick variant and the new setters. Its old null check on the hidden actors can go, because the setter skips null actors.

For the stage identity, I'll snapshot boSuperSpecial and nCountry alongside the other per-frame values. DrawPlayerOsd, the car count and the replay branch will read those instead of the live game data. I'll also add Cameras_TakeClipDistances to the snapshot next to Trigger_TakeClipDistances, so camera clip distances are taken at the same point.

The wait text currently picks kTextWaitingReady whenever NetPlay_IsReady() is true. On a guest that flag goes up as soon as it sends its ready, while the host hasn't answered and the guest knows least. Only the host can know that every player is ready; a guest only ever hears that the start has come. So boNetworkReady becomes gboNetworkGame && gboSessionHost && NetPlay_AllPlayersReady(). A guest then always shows kTextWaitingPlayers, and the host shows ready only once every player is. Alone, the text stays kTextWaiting.

For testing, I'll record the chosen text in the DispFrameRecord as nWaitText, 0 when none is drawn, reset with the rest of the record each frame. A test can then walk the cases through the start wait and check the number: alone, a guest before and after the host answers, and the host with a remote player not ready and then ready. Separately, a test should check that a queued actor change does nothing until the next snapshot and then lands in order.